When a spectrum is saved from the spectrometer window, nothing records the observation in the group's observing journal. Each saved spectrum should produce an entry with its time, telescope, pointing, range, reading, signal-to-noise and file. Only an attached journal records it.

Right now Spectrometer::Save writes the file, sets the modified time from observedJd_, marks saved_ and lastSaved_, and returns true. The group's journal never hears about it, even though the photometer and pulsar analysis are gaining journal entries of their own. To keep them consistent, I give SpectrometerLinks a journal pointer that defaults to null, meaning no journal. I forward-declare journal::Journal and Record in the header instead of including the journal header. Save appends only once the file has been written. A separate const JournalRecord(path) builds the entry, so a test can check its fields without going through a save.

Edge cases: the telescope name is filled in only when the hand-off index falls within opts_.telescopes. A sky reading leaves the object empty. The code that wires the windows still needs a look so it passes the journal in. A test should check that a save with a null journal writes nothing, and that a save with a journal appends exactly one record of kind Spectrum with the saved path.